The per-frame sphere stages (rotation, normals and so on) stream through every vertex. Each vertex currently carries its list of adjacent faces, which bloats it well beyond the positions and normals those stages actually read. The frame loop wants vertices kept compact so the hot passes touch less memory, with the mesh built exactly as before.

Right now SphereVertex holds x/y/z, rx/ry/rz and nx/ny/nz together with the faces array and faceCount. In the build file, add_vertex zeroes faceCount on the vertex. Then sphere_build walks every face and calls append_face on the vertices named by a, b and c, and append_face caps each list at kSphereMaxVertexFaces. Only the build and the normal averaging need adjacency. Every other per-frame pass pays for it anyway, because it strides over 168 bytes a vertex when it only needs 36. I'm moving the list into a parallel SphereAdjacency array on SphereObject, indexed like vertices. That is simpler than trimming the list or storing it in a different form.

In add_vertex I zero adjacency[vertexCount - 1].faceCount, which means vertexCount has to be incremented before that write. append_face then takes the list instead of the vertex, and I keep its cap. sphere_normals reads object.adjacency[i], and the mesh test switches to adjacency. That test should still check the pole counts, which are 32 on vertices 0 and 512 and zero on the unused pole copies. It should also check that every list is in ascending face order.